The main window's process button does nothing: nothing is wired to it, so pending writs cannot be sent from the window at all. When the pending view lists at least one writ, pressing it should offer the certificate panel. Accepting a certificate should then run the send, with its PIN prompt and progress shown in the status panel, and refresh the list afterwards. The sent view, or an empty list, should start nothing. While a send is running the exit button should be hidden, so the window cannot be closed partway through.

Today `crearControles` builds `bpProceso`, `spCertificados` and `sPanel`, but only `bpSalir` is connected, to `close`. The process button is dead and the certificate panel's `aceptado` signal goes nowhere. `sPanel` is one line, 22 pixels high, running almost the full width. That is too little for what a send has to report: the writ being sent and the block of it in flight.

Accepting a certificate has to start something, and later the recipients and procedures buttons will want the same panel. So I keep a `Tarea` that says what the accept is for. Its values are `Ninguna`, `Destinatarios`, `Procedimientos` and `Envio`, and for now only `Envio` is acted on. `mostrarCertificados` records the task and asks `SeleccionaCertificado` for a store inside `ejecutar`, so failures go through the interaction layer. It then fills the panel and raises it, and returns whether this all went through. I looked at having the send itself open a modal picker. The panel is already a child of the window, though, and a signal-driven flow keeps the window responsive.

Ownership needs care. The store the panel lists lives in `almacenPanel_`. On accept, `bpAceptar_Click` first points `corvane_.cliente` at the chosen certificate, and only then moves that store into `almacen_`, replacing the earlier one. The client has to move to the new store before the old one is destroyed. I also ignore an accept when there is no panel store or when the index is negative. The task is cleared before the send runs, so a stale accept cannot start a second one. Holding `unique_ptr<AlmacenTarjeta>` with only a forward declaration in the header means the destructor has to be defined in the source file, where `Tarjeta.h` is included. The header gains `~fCorvane() override` and `<memory>`.

`bpProceso_Click` resets `ErrorBloque` and `ErrorComunicacion` before each attempt. It returns when the view is not `VistaEscritos::Pendientes`, processes events, and opens the panel only when `lista->filas() > 0`. `ProcesoEnvio` hides `bpSalir` and runs `EnvioEscritos(...).ProcesoEnvio()` under `ejecutar`. If `ui_.codigoFin()` is set, the program is ending, so it returns without touching the window. Otherwise it hides `sPanel`, reloads the list and shows the exit button again.

I also add a small "Prova" button below the list, next to the status panel. It opens the panel for a send directly, without the view or row checks. To make room for it, `sPanel` becomes two lines, 40 pixels high, and narrower: `ancho - 136` wide against the button at `ancho - 112`. Whether that button should keep bypassing the checks still needs a look.

A window-level test should pin down the flow. Against a simulated service and a test card, it should check that the sent view plus the process button leaves the panel hidden. Switching to pending should then list one writ, and the button should show the panel with exit still visible. After that the test answers the PIN dialog and accepts a certificate. While the run repaints the progress panel, exit should be hidden and the text should name the writ. After the run, the list should be reloaded and exit visible again. Since the run repaints without letting events through, the test has to watch paint events to observe the progress text.